The new ranking server must refuse an entry whose name or comment is not valid CP932. Today the only conversion quietly swaps bad bytes for U+FFFD, so the server cannot tell broken input from good input. That check is needed, and the existing lenient conversion must keep working.

Today Cp932ToUtf8 keeps a thread_local Converter from CP932 to UTF-8 inside its own body. It calls Convert with "\xEF\xBF\xBD" as the replacement, so undecodable bytes turn into U+FFFD and the caller never learns of them. The request parser has to give kNameNotCp932 or kCommentNotCp932. For that it needs a conversion that reports failure, presumably by passing nullptr as the replacement so that Convert returns false. I still need to check that Convert really behaves that way with nullptr.

I could build a second iconv descriptor in the new function. I would rather move the thread_local into a small accessor, FromCp932, and have both the lenient and the checked functions use it, so each thread opens only one descriptor for this direction. The old comment says the program runs on one thread, and that no longer holds once asio is involved, so it should say "one per thread". Because the converter is shared, a failed conversion must leave iconv's state reset, or the next call would start mid-sequence. Tests should cover valid CP932 round-trips, a stray lead byte returning nullopt from the checked call, and U+FFFD from the lenient one. The header also needs the new declaration and <optional>.